The range slider's focus indicator is unreliable. While the widget has focus, the dotted rectangle inside the band should always appear, whatever the platform style and however focus arrived (mouse, keyboard or a programmatic setFocus). When focus is lost it should disappear. Keyboard users need to see which control they are about to adjust, and the indicator should look the same everywhere.

Right now paintEvent, when hasFocus() is true, builds a QStyleOptionFocusRect for the band inset by 3 pixels on every side and passes it to style()->drawPrimitive with PE_FrameFocusRect. That gives the style full control. Depending on the style, it probably draws nothing for focus that did not come from the keyboard, or draws a frame in its own colour and pattern, so the indicator can be missing or unpredictable. I want a plain dotted rectangle drawn with the painter: the same black used for the other foreground drawing, a 1-pixel Qt::DotLine pen, and no brush. I am keeping the existing guard that skips it when the inset rect is empty. An unfilled drawRect with a 1-pixel pen reaches one pixel past right() and bottom(), so the far insets become -4 instead of -3 to keep the visible dots exactly 3 pixels inside the band. With QPainter doing the drawing, the QStyle and QStyleOptionFocusRect includes are no longer needed.

The paint test should make the slider the active window, wait until it is active, call setFocus, and grab an image. Across x 67..154, rows 4 and 15 (the top and bottom edges) should each have more than 20 black pixels, and the middle row 10 should have at most 2, one per side. After clearFocus, row 4 should have no black pixels at all, which proves the rectangle depends on focus.